After each recorder's tables are read, the run works out that recorder's own share of the diagnostics counts. It does this by keeping a full copy of the run's totals from before the read, including every problem list gathered so far. On long runs those lists keep growing, so every recorder pays for a copy of everything before it. The problem lists are also moving to a different list type. Per-recorder counts should come out exactly as they do today, including unique problem rows, without copying the accumulated totals each time.

Right now `commit()` copies the whole `TDiagnosticsTotals` into `before`, lets `ReadDeviceFile` and `ReadChannelFile` append to `totals`, and then `countsBetween` subtracts each counter. For the problem lists it starts reading `after.ProblemDevices`, `LowVoltageDevices` and `OldFirmwareDevices` at the old sizes. Of the snapshot, it only ever uses the ten counters and three list lengths. Yet the copy also carries `FailedRecorders` and all three problem lists. Those grow with every recorder, so snapshotting them costs more the further the run gets. If the lists are implicitly shared, the first append after the copy probably forces a deep copy. Either way the total cost grows with the square of the run size.

The problem lists are also becoming an `EntryList` in place of a `QStringList`. The report test already builds `LowVoltageDevices` from one. So `collectProblemRows` has to take that type. I'll read each entry once through `at(i)` into a local `QString`, rather than relying on `operator[]` returning something with `startsWith`. I'd rather not assume more of `EntryList` than `size()` and `at()`, and its copy cost is unclear too, which is one more reason not to copy it per recorder.

My plan is to record only what the subtraction needs: a small mark holding the counters and the three list lengths, taken just before the reads. The counts for a recorder are then "now minus the mark". I'm pulling the counter extraction into one helper, `countersOf`. That way the mark and the later reading come from the same code, though a counter added to `DiagnosticsCounts` later still needs a line in both `countersOf` and `countsSince`. I considered keeping the full copy and just making the lists cheaper, but that doesn't fit the type change. Counting rows inside the readers instead would mean touching `ReadDeviceFile` and `ReadChannelFile`. The mark keeps the change local to this file.

The whole scheme, old and new alike, relies on the readers only appending to the totals, never removing or reordering. A list length from before the read is only a valid starting point for that reason. Nothing in this approach makes that assumption weaker. The deduplication has to stay as it is. A row with several problems appears in more than one list, or twice in one list, and the set still counts it once. Entries without a leading blank are recorder addresses written as group headers and must still be skipped. On the failure branch no mark is taken and no counts are computed, which stays as before. A recorder with devices and channels both off gets zero counts and zero problem rows.

Other code that fills or reads these lists, such as the report layout and the readers, probably needs a look to make sure it builds against `EntryList`. The report test already builds its fixture that way.

Tests should pin down that a second recorder's counts exclude the first recorder's rows and problem entries. A device listed both as low voltage and as old firmware must count as one problem device. Address header entries must not count. A run with one recorder should give the same numbers as the totals themselves. Running several recorders in sequence should give per-recorder sums that add up to the run totals.